A split today runs on the window's own thread. It keeps the window barely alive by calling processEvents between blocks, and it reads the live application state at every step. The result is that anything the user touches during a run leaks into that run: the output folder, the fade lengths, the split count, the file-name pattern, the encoder settings. A split should instead run off the window's thread and use the options as they stood when it started. Changes made meanwhile should wait for the next run, and Stop should still end the run after the piece under way.

SplitRun reaches into AppState directly today. Split sets state.Busy to true at the start and false at the end. Every loop calls c_.host.processEvents() and then checks state.Busy to see whether Stop was pressed. Fades come from state.FadeInSeconds and FadeOutSeconds, and splitting from SplitSeconds, SplitCount and SnapToSilence. Silence detection uses the SilenceThreshold, SilenceMinimumMs and SilenceMinimumPiece fields. The output folder is state.OutputDir. The encoder is configured from c_.settings plus state.Mp3CommandLine. The pattern comes from OutputNames::ChosenPattern, and the copy choice from OggCopy.value_or(CopyPieces(...)). The comment in configureOutput even says that the folder and encoder are "taken as they are now". Every pumped event can therefore change what the rest of the run does, and the only reason this is safe is that the whole run is on the GUI thread.

I want the run to be a step that the host can execute elsewhere. That means SplitRun must not touch AppState or settings at all. Everything it needs has to be frozen into the RunRequest when the run starts. So I read from request_.options: fadeIn, fadeOut and their seconds, splitSeconds, splitCount, snapToSilence, snapSeconds, the silence fields, outputDir, mp3CommandLine, encoder(), pattern(titled), copy, replayGain and workers. The options resolve the optional overrides against settings at construction, so the engine no longer needs value_or fallbacks. PiecePlan::Fades gets an overload taking RunOptions for the same reason. The waveform overview also cannot come from c_.overviews, which is window-owned and computed on demand. Instead the request carries any overviews the window already had, keyed by file name, and otherwise the file is scanned with PeakScanner as before.

Stopping moves from the shared Busy flag to c_.control.stopped(). I fold the old "processEvents then check Busy" pair into one goOn() helper: it calls c_.host.Checkpoint() so the host gets a point to synchronise or deliver work, then returns !stopped(). Where the old code only tested Busy without pumping, I test stopped() directly. That covers the silence-rows condition, the nothing-written check, the wait loop for free workers, and the progress display in the parallel path. Doing it this way keeps the pumping cadence the same as before.

Window-side effects leave the engine too. Setting state.CurrentFile from selectFileRow, and focusFileList, become a single c_.host.FileStarted(i). Setting Busy belongs to whoever owns the run. run() now goes through RunSupport::Carry, which builds the request from c_ and hands it to a lambda calling Split. JoinRun changes the same way, and RunControl.h replaces the AppState and WaveformBuilder includes.

There are edge cases to keep. In the atSilences case, rows are planned when not stopped or when pieces exist, so a stop during the scan leaves the rows as they were. A stop during copyPiece still ends the piece as a complete file. In the parallel writer, a stop marks the first in-flight row and stops every job. I have to make sure the host's Checkpoint is cheap, because it is called per block. ResetProgress and reportAtEnd still run at the end; only the Busy reset goes.

Tests should show three things. First, the host executes the step on a thread other than the window's, while the window keeps handling its own timers. Second, FileStarted, RowsPlanned, PieceStarted and SetRunText are all reflected on the window thread before the step returns. Third, changing options, the output folder or settings mid-split does not affect the current run's outputs, and Stop still ends the run after the current piece.